The table layer throws its own error type, TDbError with a TKind, and conversions throw TConvertError. Each has a separate header and catch site. Callers want one shared error family, so that a table fault also reports a general error category (Table) alongside its specific fault. The messages should stay as they are.

This header holds the small helpers that the settings-record validation and image builder share. RequireOpen includes store/DbError.h and throws TDbError with TKind::Closed and a Russian message naming the table and its file. I am moving the store over to the common errors in base/Errors.h. There, ETableError carries a TFault (Closed, Locked, Damaged, Missing, OldFormat, General, Definition) and also a Kind() that reports TErrorKind::Table. So this file swaps its include and throws ETableError::TFault::Closed with the exact same text. I keep the message so existing output does not change.

The other throw sites have to change at the same time: the SQLite code mapping and Open in the table code, FindParam in DMTables, and CreateTableFile. Conversions move to EValueError, and catch (TConvertError) in TParam::TwoBytes becomes catch (EValueError). Tests should catch the new types, check Fault() against the old kinds, and check that Kind() is TErrorKind::Table. Any other users of TDbError probably still need a look.